The password windows give their button a fixed width of 105 pixels at the right of the bottom band, whatever its caption says. A short caption sits in a needlessly wide button, and a longer caption (a longer wording, or a larger font at a higher DPI) could be clipped. The button should be as wide as its caption needs: the full caption plus the usual system button margins, never narrower than a standard 75-pixel button. It should stay 8 pixels from the right edge, with the password box filling the rest of the band. The tests should check this.

Today on_paint places the password box at scaled(8) with width client.right - scaled(129), and the button at client.right - scaled(113) with a fixed scaled(105) width. Those numbers only work together: 8 + 105 for the button and its right margin, plus 16 for the gap and the box's left margin. The button's width has nothing to do with its caption. The tests in check_layout and in TheBandFollowsTheBottomEdgeButNeverCoversTheText pin the same fixed numbers (box width client.right - 129, button left client.right - 113, width 105).

I'll work the button's width out from its caption at paint time. I'll measure kind.button_text with the button's font, state.text_font, which is scaled to the screen's DPI. On each side I'll add the system margins: SM_CXEDGE for the 3-D edge, SM_CXFOCUSBORDER for the focus rectangle, and one average character width (tmAveCharWidth) of space. The result never drops below scaled(75), the standard button width. Then the button's left edge is client.right - scaled(8) - width, and the box runs from scaled(8) to scaled(8) short of that, so the gap between the box and the button stays 8. I could instead keep a constant and make it wider, but that only moves the problem to the next caption or font. Measuring also covers any other caption that kind.button_text may hold.

Edge cases: if GetDC fails, or if either measurement fails, I'll fall back to the standard width rather than produce zero or garbage. The font selection is scoped with SelectInScope so the DC is restored before ReleaseDC. I'll need <cwchar> for wcslen. Measuring on every paint costs a DC round-trip. That is cheap and keeps the layout right if the font changes.

The tests can no longer hard-code the widths. I'll add a test helper that measures the live button's caption with the font the button reports through WM_GETFONT. It then checks the button's actual width in both directions. The width must be at least the caption plus 2 × (edge + focus border), so the caption is never cut. It must be at most the larger of 75 and caption + frame + 2 × average character width, so the button is not padded beyond what the caption needs. The helper also asserts that the measurement itself succeeded, so a zero extent does not pass the checks by accident. It returns the width so the layout checks can build on it.

With that width, check_layout expects the box to be client.right - 24 - button_width wide and the button's right edge at client.right - 8. Heights stay at 23, and box and button still share a top. In the band-following test, the wait conditions become box width client.right - 24 - button_width and button left client.right - 8 - button_width. I'll measure once before waiting, since the width does not depend on the window's size.

The tests use raw pixels (75, 8, 24) while the code uses scaled() values. That suggests the tests run at 96 DPI, where they agree. I'd want to confirm that holds for the test setup before relying on it. The test's upper bound uses 75 rather than a scaled minimum for the same reason.